The CSV export of the performance analysis does not say which races it was made from. Once saved, a spreadsheet can't be matched to its period or racecourse. The printed page already has that heading. The CSV should start with the same line so each file identifies itself.

Today AnalysisCsv takes only the table. It writes the UTF-8 byte-order mark, a header line, one line per row, an empty line, and then the tests of each rhythm, all with CR LF line ends. The print function already receives a `condition` string describing the chosen races and puts it in its heading. The CSV has no such line, so nothing in the file tells the reader what period or courses it covers. I could work the condition out from the table, but the caller already builds that text for the print. Passing it in as a second parameter keeps both outputs describing the races the same way.

The new first line should match the print's heading. The test expects "成績分析　" followed by the condition. This adds one line, so the expected count in csvForASpreadsheet goes from RowCount + 10 to RowCount + 11. The other test, which indexes rows as 1 + rowOf, should probably pass an empty condition, and its indexing then needs a look. Every caller of AnalysisCsv needs the extra argument.